The closing-of-year tests are hard to read and keep up. The same few steps are spelled out again and again: writing a journal file to disk, counting rows with a SELECT COUNT(*), and building a report, reading its work table and then emptying it. The formatter also wraps the expected-data tables and long expected strings, cutting sentences such as "Regularización del ejercicio 2026" in half. I want the tests shorter, with each data row and each expected line readable on one line. Nothing a test checks should change, so a future failure still points at the same expectation.

Right now the cierre tests repeat three patterns by hand. To write a journal file, importar and the three-year import test each open a QFile, write the bytes and close it. In importar a failed open returns nullptr, and in the other test it fails a QVERIFY. Neither checks that all the bytes were written. Counting rows is done about six times as con.valor("SELECT COUNT(*) …").toInt(), and the formatter spreads each of these across several lines inside a QCOMPARE. Reading a report is done as construir, then filas, then Execute("DELETE FROM …") on the work table. That happens for Balances, BalanceSumasySaldos, Libro_Diario and Libro_Mayor. The cause is repetition plus wrapping, not a bug in what is tested.

I'll add three small helpers in the anonymous namespace. escribir(ruta, texto) opens the file and returns true only if the write covers the whole array. That is slightly stricter than before, but only in a way that should never fail. cuantos(con, sql) returns the integer. leer is a template over the options type: it takes the LibrosPrueba, the construction function pointer, the options, the table and the columns, and it builds, reads and empties the table. I could have used a lambda per test, like the existing asientos lambda, but the same steps appear in several tests with different option types. A single function template covers them all and lets the compiler deduce Opciones from the function pointer and the options argument. Those must match exactly, which they do for OpcionesSumasYSaldos, the balance options, and the diario and mayor options. The asientos lambda then becomes a plain query string passed to cuantos.

One thing behaves a little differently. Two places used to build a report without emptying it afterwards: the Libro_Diario check up to 30 November and the Libro_Mayor check at the end of the regularisation test. With leer both tables are now cleared. Nothing reads them afterwards within that test, so the expectations stay the same. Each test builds its own LibrosPrueba, so there should be no leak between tests either way, though that is worth confirming. The column lists are passed as plain literals where QString is expected. This relies on the implicit conversion from const char*, which the file already uses in its QStringList literals.

For the data tables I'll wrap the newRow blocks and the long expected lists in clang-format off/on. That way each row of apertura_data and orden_data sits on one line, and the Libro_Diario expectations are whole sentences instead of halves joined across lines. I'll also name the repeated "20270101-20271231" as y2027 so the rows stay shorter. The row text, columns and expected values stay exactly as they are. Only their layout changes.

The sumas-y-saldos test file gets the same treatment. Its data rows go inside clang-format guards, an unused Media alias and stray blank lines are dropped, and a signature is reflowed. This keeps the two test files consistent in style.

The existing cases are the test. Every row of apertura, cerrar, the rejections, the three-year import and orden must pass with the same expected values. In particular the count checks (0, 1, 2, 602) and the nine new diario lines must compare as before, showing that the helpers read the same things the inline code did.